On Linux, a root run keeps its data (including the downloaded drive database) under root's home folder rather than the system's, and there is no setting to pick the data folder. The data location should follow system conventions, be settable from the configuration, and be testable without touching real system folders.

Today `xdgFolder(variable, fallback)` lives in this file and reads the environment itself. The user defaults path, the data folder and the cache folder all use it, and it is declared in linux_system.h. That ties the folder rules to the live environment. So the new data-home rule (a configured folder first, /var/lib for uid 0, else the XDG data folder) could not be checked with a chosen uid or variable value.

I am changing the helper to take the variable's value, the home folder and the path under home. I am also moving it into linux_platform.h beside `dataHomeFor`, so callers pass in `getenv` themselves. Here, `userDefaultsFile` calls it with `std::getenv("XDG_CONFIG_HOME")`, `home` and ".config". The old declaration and its comment in linux_system.h have to go. The behaviour must stay the same: a null or relative value falls back to HOME plus the subpath, and only an absolute value is taken. Tests should pin exactly that, along with the root case. The hostile-input test should point data-home at a scratch folder through its config file instead of through XDG_DATA_HOME.